The nonlinear solver does not yet report constraint duals correctly. Row marginals on nonlinear equations are missing or wrong, and the Lagrangian's Hessian does not properly account for constraint multipliers, so problems with curved constraints may solve poorly. Users need correct marginals on both objective-defining and nonlinear inequality rows, with the same sign convention as for linear models, so they can do sensitivity analysis.

The existing NLP tests check the objective and the primal levels, as in Hock–Schittkowski 71, but they never check row marginals. That leaves two gaps. The multipliers that come back from the solver may not be mapped onto the rows correctly. Worse, if the Hessian of the Lagrangian leaves out the constraint terms weighted by their multipliers, curved constraints get the wrong second-order information. Fixing this probably means checking how the solver's multipliers are scaled and signed before they are written into each row's marginal, and checking that the Hessian callback sums each constraint's Hessian times its multiplier, not just the objective's.

A small quadratically constrained test pins this down. The model is min x + y subject to x² + y² ≤ 2, written with both Sqr and a product so that both expression paths are exercised. The optimum is (-1, -1) with objective -2. One more unit of room lowers the objective by 1/2, so the disc marginal must be -0.5, and its level must come out as 2. I start from 0.5 and 0.1 so the solver cannot land on the optimum by symmetry. For HS71 I also assert a marginal of 1 on the last row, z − f = 0, where z is kept as a variable. That fixes the sign convention for the objective-defining row.